The SDL back end ignores the mouse entirely. A Win32 program running on it gets no mouse moves, no button presses and no releases, so anything clickable is dead. Mouse input should arrive as window messages, with positions in the pixels of the picture the program draws. That should hold when the user has resized the window and when the picture is scaled to full screen, so clicks land where the program thinks they do. Separately, programs that ask for presents to wait for the display's refresh get nothing from this back end. They should be able to turn vsync on.

Right now the input translator drops every mouse event in its default case; the comments even call mouse motion meaningless. SDL hands over motion and button events with a window id and a position in window coordinates. The input side only maps SDL ids to HWNDs, so it has nowhere to ask what those coordinates mean for the program's picture. The window object knows that. It creates the window at the client size the program asked for, and in full screen it sets a logical size on the renderer. It does not remember either size as the picture's dimensions.

So I want the window to record a picture width and height at every point where the program sets a size. That means create, resize, enterFullScreen, and restoreWindowedPlace when it puts back a saved size. I also want a toPicture method that converts a window position. Windowed, I scale by picture size over the current SDL window size, since the user may have dragged the window larger. I do the arithmetic in 64 bits so the multiply can't overflow. In full screen, SDL's renderer already strips the letterbox and scale from mouse events when a logical size is set, so I pass the coordinates through. Either way I clamp to the last pixel, because a drag that leaves the window can report positions outside it or negative. A zero picture size clamps to zero instead of minus one.

The input class then keeps a small Target per SDL id, holding the HWND and a pointer to its SdlWindow, and addWindow takes the window. A pointer is fine here because the back end owns the SdlWindow in its map for as long as the id is registered. That still needs a check on the removal path. Button events map left, right and middle. Side buttons are dropped, since Win32 reports them as WM_XBUTTON messages that these programs never handle. Motion carries no button. Events for windows that aren't ours, such as message boxes, are ignored. The wheel stays unhandled, and the comments should say the wheel and exposure are what's left.

For vsync, the renderer is created without it on purpose, and the comment should say it stays that way until asked. syncToRefresh calls SDL_RenderSetVSync once and caches success. It is asked before every frame, so I don't want to hit the renderer repeatedly. A failure is not cached, so it retries. The back end exposes it per HWND and returns false for an unknown window.

Tests should pin down the following. A click in a window stretched to twice its size reports half the coordinates. Positions past the edge or negative clamp to the last pixel or zero. Full screen passes coordinates straight through. Unknown buttons and foreign windows produce no event. After leaving full screen, the mapping uses the restored size.